When a catalogue's file is changed on disk by another program after Reelkeep opens it, a plain Save silently overwrites that other program's work. Before saving over the same file, Save should notice the outside change and ask the user whether to replace it.

Today CDocumentLifetime::SaveTo writes straight through doc_.SaveDocument whenever the path is known. Nothing records what the file looked like when it was loaded, so a newer version written by another program is lost without warning. I want to take a file identity when the file is opened, and again after every successful save. Before a save to the current path, I compare that stored identity with the file on disk. If they differ, a Yes/No warning asks whether to replace it. No cancels the save, so the document stays modified. I take the identity before reading, because then a write that lands during the read is still caught later. I skip the check for Save As to another name, since the user chose that name knowing what is there. If the file has vanished, or no identity was ever taken, the save goes ahead. A path change resets the stored identity. After restoring a recovery copy, the identity is taken fresh from the original path. The console UI needs a sensible answer for YesNo; No is the cautious one. The message also needs a string constant.

The test opens a catalogue, then overwrites it with a different one as "another program" would. It answers No first and checks that the file is untouched and the document is still modified. It then answers Yes and checks that the save goes through. It also checks that the exact question text was shown both times.